Windows can be driven from their menu bar today, but they have no system menu. There is no place to the left of the bar's first title, or on the icon of a window without a bar, from which a person can restore, move, size, minimise, maximise or close the window with the keyboard or the mouse. Programs that expect WM_SYSCOMMAND from that menu never receive it. Placement changes the window system makes on its own, through its buttons or a task bar, are also unknown to the core. The system menu should work as it does on Windows, on every backend.

The backend interface describes menu tracking only for the bar. ShowMenuTracking takes a title index, the open pop-ups and their highlighted entries. The Platform* callbacks report chosen, highlighted and closed entries by entry index. Nothing describes a system menu. Nothing asks the window system to minimise, maximise or restore a window, or to start an interactive move or resize. Nothing tells the core that the window system changed a placement by itself. The core's tracking therefore can't walk a system menu or carry out its SC_* commands.

I want the core to own the walk, as it does for the bar. Tracking gets a flag for when the system place is the one walked. Left and Right pass through that place before the first title, and choosing an item posts WM_SYSCOMMAND where a bar item posts WM_COMMAND. I could have reused MenuTrackingView with a sentinel title, but the system menu's pop-up is built outside the bar. Qt needs a separate QMenu for it, and its items' enabled states follow the window's placement. So I'm adding a separate SystemMenuView. It holds whether the place is highlighted, whether the pop-up is open, the items in display order and the highlighted index. Each item carries its SC_* command (0 for a separator), UTF-8 text with "&" before the mnemonic and "\t" before the accelerator text, and its enabled state. A backend can rebuild its pop-up from that each time it drops. ShowSystemMenu is called for every change and once with everything idle when the walk ends, so a backend can always clear its state. The core's item indices count the place itself, so its highlighted index has to be shifted down by one for the backend.

Placement gets a small enum (Normal, Minimized, Maximized) and SetPlacement. Move and Size go to BeginInteractiveMove. It returns false when the window system offers no interactive move, and the core then probably needs its own keyboard-driven fallback. The inbound side mirrors the bar. PlatformSystemMenuChosen returns false for a dead or disabled window or a disabled item. PlatformSystemMenuHighlighted takes the item index, PlatformSystemMenuClosed covers a click elsewhere, and PlatformPlacementChanged keeps the core's record in step.

Every backend must implement the three new virtuals. The Qt backend needs the pop-up and owner lookup, and the headless backend needs to record the view and count moves and sizes for tests. Tests should pin down several things. Alt and the arrows reach the system place from either end of the bar. The open pop-up's highlighted index is offset correctly. Choosing posts WM_SYSCOMMAND with the command. Disabled items and disabled windows refuse. Leaving the menu shows it idle. Minimise and maximise reach SetPlacement, and Move and Size begin an interactive move or size.